Writing classified events into the results database spends too much of the writing thread's time. For every row, RowAppender::append looks for the prepared statement that matches the row's set of columns by scanning every statement it has made and comparing the column sets one flag at a time. Bulk loads usually add long runs of rows with the same shape, so this lookup is wasted work on the hot path. Appending should be cheaper per row, and results must stay exactly the same, including when a shape comes back after others.

Right now each row carries a std::vector<bool> that marks its set columns, and each Statement keeps a copy of that vector. append runs std::find_if over statements_ and compares row.set with each statement's columns. A comparison between vector<bool>s works on packed bits and probably goes through proxy references, and the scan always begins at the first statement. During a bulk load almost every row has the same shape as the row before it, so nearly all of this per-row cost buys nothing.

I am making two changes. First, I switch the flags to std::vector<std::uint8_t> in both RowCells and Statement, using one byte per column, so that comparing two shapes is a plain comparison of contiguous bytes. Second, I keep lastStatement_, the index of the statement used most recently. append tests that statement first, and it falls back to the full scan only when the shapes differ or the index is out of range. The index has to be bounds-checked against statements_.size(), because statements_ is cleared when the connection's session changes. That check makes a stale index harmless, and clearing the vector does not need to reset the index. After the lookup, and after any push_back of a new statement, I set lastStatement_ from found. I also update the code that writes the flags: mark in the header, plus unset, takeRow and the constructor, which change from false/true to 0/1. I chose this over a hash map keyed by shape, since statements are few and the real gain comes from runs of rows with the same shape.

The test should alternate between shapes and also bring back earlier ones, such as {0}, {1}, {0}, then all columns, {1}, {2}, and all columns again. It should then check that every stored row holds the right values in the right columns, so that a wrong cached hit would show up as misplaced or missing values.